The overview summary disagrees with the base tables when names differ only in letter case. A category stored as "Shirts" on one product and "shirts" on another, or a province stored as "Guangdong" and "GUANGDONG", lands in separate summary rows. The base tables treat these as the same category, buyer or province. Importing trades also pays for per-buyer bookkeeping that is only useful once a buyer's profile exists. The summary should group case variants exactly as the base tables do, and its test should check that against a full rebuild.

The test compares the trigger-maintained summary against a fresh rebuild after each write. Its contents() helper reads the week table, the buyer table 概览买家 and the province table in key order. It joins each row's columns exactly as stored. None of the fixture data differs only in letter case, so nothing exercises case today. The summary code probably compares KWord and Prov with SQLite's default binary collation. The base tables' columns compare ignoring case. As a result, "Shirts" and "shirts" become two week rows and two scope-1 categories, and "Guangdong" and "GUANGDONG" become two provinces, where the base tables see one of each.

On the summary side I mark the category and province expressions COLLATE NOCASE, so grouping follows the base columns. The other option, storing keys lowercased, would change the text users see and still not match how the base tables compare. With NOCASE, a group keeps the spelling of whichever row created it. Trigger order and rebuild order can pick different rows, so "SHIRTS" in one and "shirts" in the other is correct behavior, not a mismatch. That is why contents() lowercases each joined row before comparing. The Chinese names are unaffected by lowercasing, so the existing checks lose nothing.

I am also dropping the per-buyer table. Whether a buyer has trades, overall or in a category, can be asked of 交易表 through its buyer index when a profile row is counted. Then an import of trades for buyers without profiles only updates the weeks. The test stops reading 概览买家 and stops asserting that it is empty after every trade is deleted. The header's step count and table description change to match.

The fixture needs data that hits each case-insensitive key. Products 5 "Shirts" and 6 "shirts" cover the category. Trades by "B7" and "b7" check that buyer codes fold together when profiles are matched. Buyers b7 "Guangdong" and b8 "GUANGDONG" cover the province. The trades fall on 2026-12-01, 12-02 and 12-09, which should give exactly two week rows under the category. I query them with the spelling 'SHIRTS', which only matches under NOCASE. The province row, queried as 'guangdong' in scope 1 with KWord 'SHIRTS', should count 2 buyers. Those literal queries pin the behavior directly, rather than relying on the rebuild comparison alone, which would pass if both paths were wrong in the same way.

The edge cases are renames that move a product between case variants or out of the group. Setting product 5's KWord to 'SHIRTS' must leave it in the same group, and the old/new subtraction and addition must not delete a row that is still live. Setting product 6 to '衬衫' must move its trades and its buyer b8 out of the Shirts category. I put both updates before the existing rebuild check, so the triggers on 产品表 are compared after them. Deleting every trade at the end must still empty the week and province tables.

Separately, the date-heavy grids make a file-system call per local-time conversion. A helper that sets TZ once at startup, when TZ is unset, is called at the start of main and, in the measurement runner, just before the QApplication is made. It does not touch this test.